The Telnet connection class is still a stub. Connect does nothing, IsConnected always reports false, Close is a no-op, and Send always returns -1. Scenarios therefore cannot reach a host. I want a real TCP connection behind it that honours the connect timeout, sends bytes untranslated, and reports connect, receive, remote close, errors and session end to its owner. Today the robot cannot drive anything.

The connection currently works against an empty placeholder TTcpSocket. The header already prepares its own connect timer (m_ConnectTimer, StopConnectTimer, ConnectTimedOut) and a generation counter to spot stale notifications of an earlier socket. The socket class now exists and offers most of this itself. It takes a connect timeout through SetConnectTimeout, and destroying it cancels its pending events. Given that, I drop the hand-rolled timer and the generation counter instead of building them out. The destructor becomes default, and ConnectFinished and SessionEnded no longer stop a timer. I create the socket in the constructor and wire its OnConnected, OnReceive and OnClosed in a BindSocket next to BindProtocol.

The one piece of state I still need is whether the end was asked for locally. I keep that in m_Closing. Without it, our own Close would print "Remote has closed", or an error, as if the router had hung up. A failed attempt has to report the error to OnSessionConnected and then also end the session, because some owners only watch the closing. Close returns at once when the socket is already closed, and it must also stop an attempt still in progress. The header says OnSessionClosed then follows on a later turn, which probably depends on how the socket posts OnClosed, so I need to check that. Connect resets m_Closing and the protocol state. Tests should pin down these cases:
- a refused connect fires both callbacks with the error;
- a local close shows no remote or error text;
- a timeout ends the session;
- Send returns -1 while not connected.